The main frame never gives the document its frame cursors. Face frames, print areas, photo and makeup frames, slot and stretch frames, measurement lines and layers all show default cursors instead of the rotate, resize, move and line-point cursors. They should show the right cursors from the moment the view is built.

Today CMainFrame::CreateView makes the document host, calls SetHost on the document, and then builds the view tools. It never calls SetFrameCursors. CKelvoraDoc::NewLayer copies m_cursors into every new layer, so layers get whatever default m_cursors holds. The setter only stores the value, so calling it late would not reach any trackers that already exist. I call it in CreateView, right after SetHost, with cursors from LoadFrameCursors, which comes from the frame_cursors header.

Just storing the value is not enough, because projections and their trackers may already exist when the view is made. So I move the setter out of line. It now walks every projection and gives rotate, resize and move to each CQuadTracker: face frame, print area, photo, makeup, and each slot with its stretch frame up to kSlotCount. It gives linePoint to the eyes, lips and underarm lines. The photo, makeup, slot and stretch getters may return null, and the helper skips nulls. A test should check that a projection made before the call ends up with the given cursors, and that a layer made after it does too.